Filling a DoseRegister costs more than it should. Dose records can only be added one at a time, so loaders and benchmarks that already hold a batch still make one call per record. buildIndex() also does a full extra pass that works out, in advance, whether each record's own period is shared with another record of the same person. That work is done whether or not the answer is ever asked for. I want records to be appendable as a batch in file order, and buildIndex() to do less up-front work. Groups, touch counts and periodSharedAt() answers must stay the same.

Today the only way to add a dose is addDose(), which pushes one entry onto doses_ and returns its position. buildIndex() hashes each run of equal keys into slots_. It records a group number per position in a local groupOf vector, builds groupStarts_ and byPerson_, and sorts starts and ends for large groups. Then it walks every group and calls groupTouchedTwice() for each record, storing the result in periodShared_ as one byte per position. periodSharedAt() returns that byte when the record at the given position still has the same key and days. Otherwise it falls back to twoOrMoreEntriesTouch().

The cost sits in that last pass. It runs groupTouchedTwice() for every record during the build, even for records whose answer is never asked for, and the benchmark times exactly this build. Meanwhile groupOf, which is the one thing periodSharedAt() needs in order to skip the key lookup, is thrown away when buildIndex() returns. So I will keep it as a member, groupOfPosition_, filled by the same loop, and drop periodShared_ and its pass. periodSharedAt() will then call groupTouchedTwice(groupOfPosition_[position], lowDays, highDays) directly. It still avoids searching slots_, and it uses the days it was given, which the guard has already checked against the stored record. The cost is four bytes per position instead of one. In exchange the build does no per-record touch checks and answers are computed only when requested. I prefer that to keeping the precompute and making it cheaper, because the group number is already in hand.

For adding, I will replace addDose() with addDoses(std::span<const DoseListEntry>), which appends the whole span to doses_ in order. Doing this as a plain append probably depends on doses_ supporting append of a span, so I need to check its type. The old return value goes away. I have to check every caller to see whether any of them used the returned position. A caller that did would now need to count positions itself, which is easy because order is preserved. Single-record callers can pass a one-element span.

Edge cases: an empty span should append nothing. A position at or beyond doses_.size() must still take the fallback path. A record whose key or days no longer match must still search the index, just as it does now. groupOfPosition_ must be reassigned on every build, so that rebuilding after more records are added does not leave stale entries.

Other changes follow. The benchmark can pass its whole entries vector in one call. The summary-report test helper needs to build an entry and pass a one-element span, and an overload taking an id type can absorb the reserved "!" key cases. In this test file, a small AddDose() helper keeps each call site to a single line. The tests should still pin down that entries of one key form one person in file order, that grouping holds across many entries, and that touch counting agrees for small and large groups and for an absent key. Since periodSharedAt() now computes its answer lazily, a check that it matches twoOrMoreEntriesTouch() for unchanged records would be worth having.